When reading a network file fails, the messages are often misleading or vague. A file that simply ends before its last section is finished is reported as an "IO error". A work file that cannot be written, such as the control file, a grid count file, node labels or the files written during the read, shows up as "Problem reading network file." with "not written, IO error". A bad number is noted in the History with no file, line or text. The messages should say what actually happened and where, so that users can find and fix the problem themselves.

Today the reader uses "Problem reading network file." and a generic "IO error" detail for two different situations. In Check, in the node and link section loops, after a link section from version 1.06 on, and inside the polygon vertex loop, hitting f_.Eof() calls Fail with "IO error". In all of these places the stream has simply ended before the FALSE record, the zone polygons or the last vertex. Nothing has failed at the system level, so "IO error" points the user at the disk when the real cause is a cut-short file. I will keep kProblemReading as the message and change the detail to "the file ends early". One shared constant keeps the five sites consistent. Fail already adds the file and the current line, so the user learns where the file stopped.

Write failures are the other half. FailWriting and the four failure branches in FinishRead (WriteControlFile, the GrdCountO1.tmp rename, creating NodeLabl.txt, closing it) all report kProblemReading with "not written, IO error". Some of them also pass errno as the message number. That is wrong on two counts. It is not a reading problem, and errno becomes an unexplained number in the dialog. I want one helper that shows "Cannot write file!" with a FileDetail built from WriteProblem(file, error). That helper presumably turns the error code into words, but I still need to check what it produces for an error of 0. The number argument becomes 0. FailWriting still closes the node files, link files and file_ first and then calls the helper, so the cleanup order stays the same.

In FinishRead I copy errno into a local before building the path. Calls like ProjectFilePath, string concatenation or labels.Path() may allocate or touch the file system, and because argument evaluation order is unspecified, errno could be overwritten before the helper reads it. Capturing it on the line right after the failing call avoids that. I could instead pass errno straight into the helper, but then the same risk stays hidden inside the argument list.

For bad numeric data in ReadRecordAttributes, the value is still set to 0 and reading goes on. That is deliberate: it is a History note, not a fatal error. However, the note should say where the bad value is. I take f_.Line() before ReadLine, which is probably the number of the line about to be read. I keep the returned view in a local so the text is still available after the conversion fails. The History line then adds FileDetail with file_.FileName(), that line, and the trimmed text in quotes followed by "read as 0". I need to confirm that the view from ReadLine stays valid until AddHistoryLine runs, and that Line() has the meaning I assume. If it already points past the line, the number would be off by one.

Other readers are getting the same treatment at the same time. The production-rates check names the file and row line, and the add-routes and add-penalty readers prefix "file line N". This change should match that style, which is why everything goes through FileDetail and not through hand-built strings.

Tests should pin down several cases. A node or link section with no FALSE record should report "the file ends early" and not "IO error". A polygon with fewer vertices than its count should do the same. A version 1.06 file that ends right after the link section should fail the same way. A non-numeric value line should leave a History entry that names the file, the correct line and the quoted trimmed text, and the value should still read as 0. A control file or NodeLabl.txt that cannot be written should show "Cannot write file!" with the path and a described error, and message number 0.